The DrawState struct's trailing comments are aligned by hand and inconsistently. Some sit one space after the code, some several columns out, and some use a single space where others use two. The rest of the sources are being brought under one automated formatting style with a wider line limit. This header should match that style, so a formatter run leaves it unchanged and future diffs show only real edits.

Inside DrawState, the trailing comments on colour and text_cursor_row are padded out to hand-picked columns. The comment block on size_to_fit, minimised and display_extent_x/y is aligned with a single space before the slashes. The formatter the project is adopting wants two spaces before a trailing comment. It only aligns comments across consecutive lines, so a lone comment like the one on colour should sit two spaces after its semicolon, not padded out. Elsewhere in the project the same pass joins wrapped expressions that now fit the longer line limit, such as pack, intersect and pixel_at. So this file is just one part of a mechanical reformat, not a behaviour change.

I am only touching whitespace before comments. Every default value, field name and comment text stays as it is, including colour = 15, the text cursor defaults of 1, and the palette array of 256 entries. Aligning by hand instead would drift again on the next edit, which is why I am matching the tool's output exactly. There is nothing new for a test to check. What matters is that the build and existing tests still pass, and that running the formatter over the file afterwards produces no further changes.